In the chariot race, holding the whip for the whole race carries no risk. The player's chariot just runs to the finish like any other, and the "bet race" test depends on exactly that. Flat-out whipping should instead overturn the chariot and crash the player out. The crashed chariot should drop out of the race with no finish time recorded. The bet stays lost, the rating base is left alone, and no victory parade runs. Without this, driving carefully means nothing, and the race cannot end in a crash at all.

Today the existing race test holds SDL_SCANCODE_UP from 520 ms to the end and expects all four chariots to finish. It pins their frames in kFinishFrames (1000, 995, 1001, 1002) and the final rng_state_a/rng_state_b values. That whip-held run only finishes because nothing in the race logic punishes sustained whipping. There is probably no check that builds up strain while the whip is held, and none that knocks the chariot over once that strain is too high. I need to add that path in the race code, and a test has to pin its consequences.

Once an overturn exists, the existing test can no longer whip all the way, because it would crash. Its purpose is a race that runs to its end and pays, so I switch it to holding SDL_SCANCODE_DOWN and reining in throughout. That changes the player's pace, and with it the random-number draws. The expected finish frames become 1064, 1064, 1064, 1065, with the rivals levelling out at top speed. The final RNG states become 30263 and 36333. The other expectations stay as they are: kRacesWon at 0, the treasury at 500 − 20 − 10, and kGradeOdds at 5. I could have kept UP and just updated the numbers, but that would quietly turn the test into a crash test. Keeping one finishing race and one crashing race separate is clearer.

The new test reuses the same opening: buy the old nags, bet 10, start, and skip the procession. I pull that key sequence into a small helper, which only the new test calls. The test then holds UP and polls every 7 ms until Chariot(kPlayerChariot).active() drops to 0. At that point it saves a screenshot of the crash, once only. It still feeds RETURN presses for the result box, and it checks that the watchdog never fires. That check matters because a crashed player must not leave the race loop waiting forever for a finish.

The edge cases to pin down are about what a crash must not do. The player's finish slot stays at the 0xFFFF sentinel rather than getting a frame count. The treasury ends at 500 − 20 − 10, so the bet is lost and nothing is paid out. I set kRatingBase to 85 before the race and expect it unchanged afterwards, because a crashed-out driver should neither gain nor lose rating. parade_record.runs must be 0, since there is no parade after a crash. I also fix the final RNG states at 26333 and 56381 so any change to the crash timing shows up.

Beyond the race logic itself, anything that reads finish frames or walks the chariot list probably needs checking. It has to skip an inactive chariot whose slot is still 0xFFFF, both when ranking the result and when deciding whether the parade runs.